Several UI test files each carry their own small event filter that counts paints and collects repainted regions. They differ slightly: one counts paints, one also counts layout requests, one maps children's paints into a top widget's coordinates. Fixtures that need real (non-immediate) motion also save, switch and restore the global motion settings by hand, sometimes with a frame player as well. This duplication makes the tests drift and makes mistakes in restoring global state easy. The tests should share one way of watching repaints and one way of running with real motion, with unchanged behaviour.

Right now `MotionLoopTest` saves `Motion::immediate()` in its constructor, turns immediate motion off, enables symbol effects, and restores the saved flag in its destructor through a `bool m_immediate` member. Further down, the file defines `PaintCount`, which counts `QEvent::Paint` events and unions their regions into `painted`. The bubbles, elided-label/progress-bar and scuba-tank tests each keep their own variant of that filter (`Repainted`, `Watch`, `RepaintedArea`). `BubblesTest` repeats the motion save and restore by hand and also installs and removes a frame player. Each copy can differ in a small way. A fixture that forgets part of the restore leaves global motion state changed for every test that runs after it.

I want two shared test-support pieces, each with its own header. One is a repaint watcher. It counts paints in `paints`, unions paint regions into `area`, and counts `LayoutRequest` in `layouts`, because the label tests check that field. It can be built empty and installed by hand, or built on a top widget so that it watches that widget and its children and maps their regions into the top widget's coordinates, as the bubbles test needs. The other piece is a fixture member that turns real motion on for its lifetime and takes an optional frame player. I make it a member rather than a base class because member order sets teardown order. In `MotionLoopTest` the `motion` member comes before `window`, so the window and its loops are destroyed before motion is restored. `BubblesTest` also has to declare the player before the motion member.

In this file, `MotionLoopTest` drops its constructor, destructor and flag and holds the motion member. The opaque-content test switches from `painted` to `area`. The old setup also enabled symbol effects, so I have to confirm that the shared motion helper does the same, or these tests lose coverage without any warning. The existing expectations stay as they are and act as the check: exactly one paint per `deliverFrames()`, covering `QRegion(5, 6, 7, 8)`. The other three test files switch to the same helpers.